The process-level tests for korvel-cli run the real program, but they spend that effort on port faults: a device that is missing or held by another program, and a cable pulled mid-transfer. What users actually meet only through the real program is untested. That covers `--help` for the tool and each command, the usage messages for missing or bad options, and the exit statuses the shell gets back. A change to argument handling could alter any of these unnoticed. The process tests should pin down the command line exactly as the shell sees it, and keep Ctrl+C on a running transfer.

Today this file opens with a PortNotOpened helper that builds the expected standard error for a port that cannot be opened. A test runs read and write against two devices. One is a path that does not exist. The other is a simulator device held by a second simulator started with --hold. The held case has to accept either of two details, EBUSY from the open or EWOULDBLOCK from flock, which is why the file pulls in AnyOf and Eq. A second test starts the simulator with --hang-up-at 5 and matches a regex for a lost connection at 5 of 264 blocks. The running-read interrupt test and the killed-client test sit alongside them.

Those fault cases exercise port and protocol behaviour, not anything peculiar to a separate process. Faults can probably be driven in-process now: the fleet tests are moving to per-port radio faults on a RadioProtocol behind a ProtocolPort, and the CSV tests to running the command functions directly. So I want this file to hold only what has to cross the process boundary. That means the parser's help and error output, the 105 and 106 statuses it returns for a refused or missing value, and main passing a command's own status through. Those are the outputs a script or a user at the shell depends on, and nothing exercises them today. I will drop both fault tests and the helper, and check that the held-device and hang-up behaviour is still covered in-process somewhere before I let them go.

The main new test is one table. Each row holds the arguments, the expected status and the whole of standard error, compared exactly rather than by substring, so any wording drift shows. Standard output must be empty for every row. The rows cover these cases:
- no arguments, and an unknown word like frobnicate, both expecting "A subcommand is required" and status 106;
- a file name beginning with a dash, which should add the hint about putting it after --;
- fleet write without --port;
- --retries given as -1 and as abc, both giving the same 0-to-1000 message with status 105;
- align with an unknown --item, and a squelch --value of 300;
- print with a page size of B5, included only when KORVEL_HAVE_PRINT is defined.

Every usage message ends with the same "Run with --help for more information." line, so I factor that out. The port in these rows can be a dummy like X, because parsing fails before anything is opened.

Two rows check main's status for commands that actually run. diff on a missing file must return 2 with the "Cannot open" line. read on a missing device must return 1 with the port-not-opened text and the system's ENOENT reason; it is the one surviving fault case, kept because it is deterministic. After the loop, r.sin must not exist. The trace label is the first and last argument, or "(none)" for the empty row.

A second test covers help. The top-level --help must return 0 and list each command on its own indented line, matched as a newline, two spaces, the name and a trailing space. That space stops a name like read from matching a longer word. Each command's own --help must return 0 and contain "Usage: korvel-cli" followed by the name. fleet write --help must mention --sequential.

Finally, the header comment changes to describe the command line and Ctrl+C. The AnyOf and Eq using-declarations go, while MatchesRegex stays for the interrupt test.